The comments in the window-layer interface header still say the per-platform window layers live under editor/platform/. They now live under gui/platform/. Readers following these comments look in the wrong place, so the comments should name the real location of the platform folders.

This header declares IWindowLayer and the factory CreateWindowLayer, which sit inside namespace gui. Two comments still point at editor/platform/: the file-level description of where each platform's implementation lives, and the note on CreateWindowLayer that names editor/platform/<name>/. The platform implementations now sit under gui/platform/, so both paths are stale and send a reader to a folder that no longer holds them. The fix is only to update the two path strings in the comments. The interface, the factory signature and the namespace stay as they are.

I'm keeping the wording around the paths unchanged so the description of what the layer supplies still reads the same. It is worth grepping the project for other leftover editor/platform references in comments or build files, since those probably need the same correction. No test is needed beyond the build still compiling, because nothing executable changes.